When the main window is hidden with its close button and later brought back from the tray's Show, it does not return to where the user dragged it. The window manager places it as a new window, at the screen's edge. The window should reappear exactly where it was when it was hidden.

Today MainWindow takes setVisible from KCCustomWindow unchanged, and it keeps no record of its position across a hide. When the user drags the window, the window manager decides the position, not the program, so Qt::WA_Moved is not set. On the next show Qt does not ask for that position again, and the window manager places the window fresh. My plan is to override setVisible. On the transition from visible to hidden I store pos() in an optional QPoint. On the transition from hidden to visible, and only if a position was stored, I set WA_Moved and request the stored position before passing the call to the base class. A plain move() is probably not enough, because Qt will not re-request a position the widget thinks it already has. So when windowHandle() exists I call setFramePosition on it, and I fall back to move() when it does not. Gating on isVisible() keeps repeated calls from overwriting the stored position. The optional means a window shown for the first time still gets normal placement.

The header needs QPoint and optional, and the source file needs QWindow. The test should reproduce a drag: move the window, then clear WA_Moved so the position looks like one the program never asked for. Then close it, reopen it through applicationShouldHandleReopen, and check that pos() equals the dragged position.